The outgoing request job reads a document's data in a different database transaction from the one holding the header lock. The document sent may therefore not match the data that was locked. The archived copy of each sent document is also a fresh serialization, not the bytes actually posted. Both should describe exactly what went out.

Today ProcessRequest locks the header in ctx.Header, or works under ctx.Request when the job locks no header. It then calls BuildDocumentFromDb with only the kind and id. Inside, TDocFrame::Db lazily begins a transaction of its own, so each request runs two transactions, and the build does not read under the lock. I will give BuildDocumentFromDb, BuildBody and TDocFrame an optional TDbTransaction pointer that defaults to null, so other callers keep their own-transaction behaviour. When the pointer is given, Db returns it, and the frame must not own it or roll it back; the caller keeps it. The job passes ctx.Header when it is set, else ctx.Request. The build already comes before ReleaseHeader, so it reads while the lock is held.

In Post, the archive call SaveXmlToFs(doc, link) serializes the document again, and that output may differ from the posted body. I will pass body instead, through the overload that takes the bytes and an `already` out-flag, which I do not use here. The waybill test should check that the multiset of archived file contents equals the multiset of posted bodies, not just count three files.